The element-cutting routine re-checks, for every bar and space it cuts, whether the search peak sits at the range's first sample and moves it one place on. Only element 0 can have a sample there, so every later element pays for a test that never fires, inside a hot loop. The check should run only for the first element, with the cuts unchanged.

Today the `element` lambda in `cut_elements` is templated only on `Dark`. It checks every time whether `peak.at` is `a` and, if so, moves it to `a + 1`, and its own comment says only element 0 has a sample at `a`. For later elements, `from` is already past `a`, so the comparison is always false. A runtime flag would just swap one branch for another. A second template parameter, `First`, lets the compiler drop the test from every copy except the first. Moving the `peak.at` adjustment out of the lambda would mean splitting the peak search away from the rest of the element logic, which is more disruptive.

The call sequence then has to instantiate the first element on its own. When `first_dark` is set, the first element is a bar with `First` true, and the loop follows. Otherwise the first element is a space with `First` true, followed by a bar with `First` false, so that the loop still starts on a space. I carry the "last element" result in `done` so the loop is skipped if cutting already finished. This keeps the order of bars and spaces exactly as before. A test should cover both first kinds, cases where the first element is also the last, and short ranges where `from + 1 < b` fails. It should check that the cuts are identical to the current output.